The serial devices window is hard to read. Each COM port and each found device is one long line of text with the path, source, presence, access and description run together, so nothing lines up and it is hard to compare ports. It also never says why a device is stored by its USB socket rather than by its own ID. The list does not update when a device is plugged in or pulled until Refresh is pressed. Clear writes the settings even when the port had nothing assigned.

I want a clear, column-based view that stays current on its own. Assigning an empty path should give the same "not a path" message as any other bad entry.

Today `Fill` builds every port row by string concatenation into `lstPorts.items`. It puts "COM" and the number, two spaces, the mapped path, then the source in parentheses (skipped when it is "map", translated when it is "default"). After that come " - not present" or " - present, may open/no access" and the device description. The devices list works the same way: path, description, by-id path, and a trailing no-access note. When nothing is found, the "No serial device found." text is pushed in as if it were a row. `lstDevices.listIndex` is forced to -1 on every fill, so a refresh loses the user's selection. To get the source, `Fill` reads the whole port map and calls `PortSource(n, map)` while also calling `MapPortName`. That is two lookups for one answer.

I'll turn both lists into tables. Each row becomes a vector of cells and the column headers come from the language table. The port table has COM, Device, Source, Present, Access and Description. Access and Description stay empty when the device file is absent. The device table has Device, Description, Stored as, and Why. The empty case moves to the table's `emptyText` so it is no longer a fake row.

For the mapping I'll use the serial component's `MapPort(n)`, which returns both the device and its source. This drops the local map read in `Fill`. A default source is shown with the translated "default" text, and any other source goes through `PortSourceText`. The port click handler and the Comm window's `ShowDevice` move from `MapPortName` to `MapPort(...).device` as well. `ComName(n)` becomes the single place that spells "COM1", shared with the Comm window's combo.

The stable path now depends on the other devices. A device with no serial number, or one whose ID matches another device, has to be stored by its USB socket. So `StablePathOf(device, devices_)` takes the whole list and returns both the path and the reason. `StoredByText` turns the reason into a sentence for the Why column. It returns nothing for an ordinary ID or a plain device path. The device click handler and Assign use the same call, so what the text box offers and what gets stored always agree.

A few behaviours change along with the layout. I'll keep the device selection across a fill and only reset it to -1 when it is out of range (index ≥ the device count). Assign with a port selected but an empty path now reports NotAPath instead of silently returning. Clear first checks the stored map for that port and writes nothing when the entry is already empty. A new `DevicesChanged` entry point just calls `Fill`. The main form's serial watch timer probably needs to call it when the serial component reports a change. That wiring and the header's new members still need a look.

The test should check the rows cell by cell. Check COM1 with the default path, "default", "not present" and two empty cells. After assigning and refreshing, COM3 should show the by-id path, "map", "present", "may be opened" and the description. The found device should appear with its by-id path in Stored as and an empty Why. Clicking a device should offer the by-id path, and a typed device path should still be stored by its by-id path. A second Clear must leave the store's write count unchanged. After the devices list empties and the watch timer fires, the device table should be empty and `emptyText` should read "No serial device found.".